The sweep's outputs (QammMin, QammMax and the result grids such as QammGrid) sit loose on ProjectState next to the inputs. They should sit together as one result group, so the computed results are clearly apart from the input state. The table form must then read and reset them through that group.

In TableForm, activate() resets state_.QammMax to 0 and state_.QammMin to 10000 before the sweep fills the table. closeClicked() clears state_.Grids.QammGrid. These fields now move under a Result member of ProjectState. Grids also carries NcGrid, so the whole Grids block moves with it, not QammGrid alone. This file only needs to re-point those three references to state_.Result.QammMax, state_.Result.QammMin and state_.Result.Grids.QammGrid. The logic does not change. Close still clears only QammGrid, and the other grids are left for the next sweep to overwrite.

I could add forwarding accessors on ProjectState and leave the old names, but that would keep both names alive. A plain rename is clearer. Every other user has to move too: GraphData::capture, verticalScaleOf, drawGraph and the test helpers. The existing tests should still pass with the new paths. Those include the check that two activations give the same min and max, and the check that close zeroes QammGrid while NcGrid stays the same.